The search dialog can only match a word as typed, so finding "pray" misses "prayed" and "praying", and an Arabic word misses its prefixed forms. Users want a "Match word forms" choice in search. Like the other search choices, it should be remembered between sessions. Existing settings files should stay untouched until the user actually turns it on.

The search choices wrapper holds references into the settings record for Arabic folding (right-to-left and left-to-right), other spellings and verse-quote links. The dialog reads and writes those references and saves them as a group. A new word-forms checkbox needs the same treatment, so I add a MatchWordForms reference bound to a new bool in TTxPrefs that is off by default. Keeping it in this wrapper, rather than reading AppPrefs directly from the dialog, matches how the other choices work.

The other choices are written with OnChange, which writes every key of the group when the group is saved. That means saving any other search choice would put a new MatchWordForms line into Tarvix.ini even though the user never touched it. So the key gets a new write mode, OnChangeOnceSet. A group save writes it only once the file already holds the key or its value differs from the default, and ForEachPref skips it otherwise, the same way it skips OnceSet keys. I update the header comment to say this. A test should save the group with the value at its default and a file that lacks the key, and check that no line is written. It should also check that once the value is set, the line stays through later saves, even after it returns to false.